Several table cells in the records screens each build their own plain white background view by hand, so the same few lines are copied from cell to cell. We want one shared definition of that white cell background. That way the records cells look alike and there is only one place to change them.

Right now ALHomeLittleCell's constructor sets its own background colour to white. It then makes a fresh plat::View sized to frame(), colours that view white and passes it to setBackgroundView. The history cell has the same block word for word, and it is being moved onto a shared mark-cell base. So this block is repeated boilerplate and not anything special to this cell. I am pulling it into the records style helper so every records cell gets its white background view from one function, and this cell now calls that function.

The existing view is built from frame() at construction time, which is probably an empty rect then. A plain background view is normally resized by the table cell anyway, so the helper probably does not need the frame. Still, I want to check that the helper's view stretches to fill the cell.

setBackgroundColor(white) on the cell itself stays as it is. The new include replaces nothing. A quick check should confirm the cell's backgroundView is still white.